Long blockquotes are costly to render. While the quote's lines are gathered, the buffer that holds them grows by repeated reallocation, and the quote's bytes are copied again each time it grows. The buffer that receives the rendered inner blocks then grows the same way. For a document whose quote runs to many kilobytes or megabytes, this adds needless copying and peak memory. The wanted outcome: a long quote is gathered and rendered with about one allocation per buffer. Short quotes must behave exactly as before, and the output must not change.

Today quote() collects the stripped lines of a blockquote into raw. It appends runs of unprefixed lazy lines in one go through flushRun, and it appends each prefixed line's content on its own. raw then grows by its normal policy. For a multi-megabyte quote that means many reallocations, and each one copies everything gathered so far. After that, block() renders into an empty Buffer inner, which grows the same way. The cause is simply that neither buffer knows its final size.

A quote's lines can never exceed the rest of the input from the current offset. So when an append is about to overflow capacity, I can reserve raw.size() plus data.size() minus that offset, and that is the upper bound. It over-reserves when the quote ends early, so I only do it once raw has passed a threshold of 16 KiB. Below that, the ordinary doubling is cheap, and a short quote in a huge document does not grab a huge block. Reserving up front from data.size() would have the same problem for every quote. I need the check in two places: in flushRun, keyed to runStart, and before the prefixed-line append, keyed to beg + prefix. Each uses the offset where the appended bytes begin, so the bound stays exact.

For inner, the rendered blocks of a long quote come to roughly the size of the lines. I reserve raw.size() plus a quarter when raw is past the same threshold. This is a guess, and it only avoids copies; it cannot change the output. Tests should check that quotes just under and well over 16 KiB, with lazy continuation lines and with nested prefixes, render exactly as before. If the Buffer type can report capacity, a test could also confirm that raw grows only once past the threshold.